The home screen has no way into the anniversaries. Users can't reach their anniversary list from home. Home also shows nothing when a day is coming up or falls today: no icon of the day and no card brought up over home. The home should carry an entry to the anniversary list and a small icon marker. Whenever home is about to appear, and whenever the app becomes active again, it should let the anniversary feature decide whether to show the icon and whether to put its recommendation card up. The shell can't link the anniversary module directly, so it needs a hook the module fills in.

Right now `THHomeViewController::viewDidLoad` builds the labels and the miss-you button and then calls `refresh()`. `viewWillAppear` starts the heart animation and checks whether the mini game should open. Nothing on home knows about anniversaries. The shell doesn't link the anniversary module, so home can't include its screens or data and query them.

I'll invert the dependency. Home declares a small abstract `AnniversaryCard` with one virtual method that takes the home controller. It keeps the registered card in a process-wide `platform::Immortal<std::shared_ptr<...>>`, reached through static set and get accessors. The anniversary module registers its implementation at startup, and home only asks. I prefer this to a notification because the card needs the home itself. It shows or hides `anniversaryBadge_`, and it hands over the card controller through `setFireCtrl` so home keeps it alive while it is up. A direct call makes that plain. Using `Immortal` avoids teardown-order trouble with a static shared_ptr.

The instance `pushAnniversaryRecommendView()` returns early if the view isn't loaded. That matters because the did-become-active observer can fire when the view isn't on screen. It also returns when no card is registered, for example in a shell-only build or in tests, so home still works without the module. I call it in `viewWillAppear` after the heart animation, before the mini-game check, and also from a new `activeObserver_` on `Application::kDidBecomeActiveNotification`. I register that observer in `viewDidLoad`, after the badge exists. The lambda captures `this` raw, unlike the weak_ptr the button handlers use. The token is a member, so it is probably removed with the controller, but that is worth confirming against how `NotificationCenter` tokens behave.

The entry is a button labelled "纪念日" under the existing controls. Its tag is `kTagAnniversary` so tests and the layout can find it. It navigates through `THViewControllerNavigator` to "anniversaryList", and it goes through the shared navigator so it stays decoupled. The badge is an `ImageView` next to it and starts hidden. The header needs the forward declaration of `ImageView`, the new members, the accessors for the button, badge and fire controller, and the extra includes. The anniversary module has to register a card and use `setFireCtrl`, and any existing registration should be checked.

Tests should cover several behaviours. With no card registered, appearing and becoming active must not crash, and the badge must stay hidden. With a fake card, it must be called once on appear and again on an active notification after load, but not before the view loads. Tapping the entry must push the list screen. The badge must start hidden and be left to the card to show.